The board view's fields still carry opaque form-control names like `Label20`, `Label11` and `Label22`. Cell captions are kept in the board view as well as in the mission summary. Readers cannot tell what each field holds. The fields should say what they mean, and cell captions should have a single source.

Right now `BoardView` holds `cellShown`, a `cellCaption` array, the row flags and captions, and then `Label20`/`Label11` with lowercase-prefixed shown flags. There is also `Label22Shown` and `Label22` for the results report, so the casing is inconsistent too. The cell captions duplicate what the mission summary produces, probably from `Label18` there, which is now `cellCaptions`. I'll drop `cellCaption` from the view and note in a comment that captions live in the summary. I'll rename the rest to `nameCaption`, `valueCaption`, `nameShown`, `valueShown`, `reportShown` and `reportText`, and keep the old control names in comments so the link to the form isn't lost.

Everything that reads these fields has to follow. `OptionBoard::sync` needs to pull cell text from `model_.mission().summary().cellCaptions` and use the new names. Whatever fills the view from `ResultsReport`, whose field is now `reportText`, and the code that set `cellCaption` still need a look. A test should check that the summary's captions reach the cells and that the report text and visibility still appear.